EcuLink exposes its whole internal state as public data members. These include the counters (errorcount, framessent, pollindex, linkretry), the plan selector, the password table and counter, the request address tables, the live values and the transfer queue. Tests and other code read and overwrite them freely, and nothing stops a caller from putting the link in an inconsistent state during polling. EcuLink should be encapsulated: read access goes through a read-only interface, and changes go only through a small set of deliberate operations. The link tests must keep checking exactly the same behaviour through that interface.

Today the link tests treat EcuLink as a plain struct. They read link.errorcount, link.pollindex, link.linkready, link.curplan, link.linkretry, link.framessent, link.pwsendcounter and link.fwversion directly. They also write into link.pwsendtable, link.pwsendcounter, link.errorcount and link.framessent to set up a scenario. Other code can do the same, so any caller can change counters or tables while a tick is running. The class cannot keep its own invariants, such as the pollindex advancing only on intact replies.

I am turning these fields into private state behind read accessors of the same names: errorcount(), pollindex(), linkready(), curplan(), linkretry(), framessent() and pwsendcounter(). The live values (fwversion, livevars and the rest) move behind a single live() view, so a reading becomes link.live().fwversion. Keeping the names means most assertions change only by a pair of parentheses, and the tests keep pinning down the same numbers.

Writes are the harder part. Some setups are legitimate configuration. The password rows and the counter start value are real inputs, so they get setters, setpwsendrow and setpwsendcounter. The request tables get the same treatment through setrequesttable and requesttable. I build a local row or table and pass it in, rather than filling the table in place. Other writes only make sense in a test. Forcing errorcount and framessent to 99999 to check that the counters stop at 100000 is one. Clearing or filling the transfer queue directly is another. I do not want public setters for those, because that would undo the encapsulation.

For those test-only writes I put a small probe in a shared test helper header, common/linkhelpers.h. It hands back mutable references: LinkProbe::errorcount(link), LinkProbe::framessent(link) and LinkProbe::queue(link). The link class probably has to befriend the probe. Because the probe lives in the test tree, the pokes stay visible and named as deliberate. Every test file that uses the probe needs the include.

A few edge cases need care. In the password test, the counter wrap from 250 through 255 back to 0 has to behave the same whether the start value is set through a setter or a field. The expected final value stays 4. Copying the pollindex into a uint8_t for the modulo check still works with an accessor. The rxframe comparison in the window test becomes a call, and the transfer queue's records still need to be readable through the const view for the address checks. In the PTY test, the sitefields and valuefields helpers now read through live(). Their local parameter is renamed so that l can refer to the LiveData.

The tests should pin down exactly what they pinned before. There should be one error after the start-up wait, and the pollindex should move only on intact replies. A short reply should cost three idle ticks and set linkretry to 5. The counters should stop at 100000 while sendcount wraps. The error log should keep its newest 2000 lines, and opening the port twice should keep the counters. Any change in these values would mean the refactor changed behaviour, not just access.